At the largest boards the trays hold thousands of unplayed pieces, most of them in stacks of identical pieces at the same spot. Every frame draws every one of them, and each writes its own "(n)" count, so painting is slow while captured pieces slide home and the widget repaints constantly. Drawing a stack piece over piece also darkens the antialiased edges and the count's glyphs as the stack grows, so tall stacks look different from short ones. A stack should look exactly like its single top piece, and the trays should otherwise look the same as now.

Today Paint_player_pieces walks each seat's player_pieces in list order and paints every piece that is not placed, or that is placed but still sliding home through captured_pieces. An in-tray piece is shifted by the tray's scroll offset. A dragged or returning piece is rotated about its anchor tile. Each in-tray piece then writes "(n)" to the right of its bounding box. Pieces of one kind in one tray share the same bounding box and tile centres, so every piece under the top one is painted over completely. The painting tests already depend on this: stack_count carries a `stacked` column, and Text_alone draws the count `times` times to match the glyphs thickened by repeated antialiased drawing.

The fix in the painting code is to paint only the last of a run of pieces that would paint the same pixels. Those are pieces with the same sort key, sides, owner and bounding box, and the same tile centres, orientations, states, ids and neighbour pattern. I prefer this to caching a picture of each tray. A cache would have to be invalidated on every move, drag, scroll and highlight change. Skipping buried pieces needs no state that outlives the frame.

In this test file, stack_count changes meaning. The count is now written once per stack by its top piece, so the `stacked` column and the `times` parameter of Text_alone go. The expected count is compared against a single drawing of "(3)" or "(2)", including while one piece is dragged.

I also want a test that the new painting matches the old behaviour wherever the old behaviour was not an artefact. I will keep a reference painter in the test that does what the old code did. It fills the column and tray rectangles, draws every unplayed or sliding-home piece with its translate and rotate, writes a count for each in-tray piece, then draws the margin strips, the highlight lines, the scroll arrows and the reset icon. A helper renders the trays with either painter into a white image. It always turns off text antialiasing, and turns shape antialiasing on or off as asked. With shape antialiasing off, drawing a piece twice changes no pixel, so the two images must be equal. With it on, the stack's fringes differ, but only there. A pixel that differs by more than one level in any channel must be one that antialiasing itself changes, meaning it differs from the unantialiased image. The one-level tolerance covers rounding when many blends are layered.

Edge cases belong in the data rows, for hex, quad and triangle boards. These are full trays at game start, trays after eight random moves, a dragged piece (tray[1], moved off its slot), a placed piece appended to captured_pieces as if sliding home, and a tray scrolled by -300. A fixed QRandomGenerator seed keeps the moves repeatable. A guard asserts that more than three adjacent unplayed pairs share a bounding box, so the test cannot pass vacuously on trays with no real stacks. The dragged case matters because its tiles move, so it must not merge with its old stack.

Beyond this file, the piece-geometry tests probably need a look. Building pieces again on a board grown anew must leave only the last build's scaffold marks. The frame cost at the growth bound should also be benchmarked against the board fill alone, to confirm that skipping buried pieces actually pays off.